Several source files each define their own private `pending()` helper that wraps `Application::pendingException() != nullptr`. Others spell that comparison out inline. The duplication is noise and the checks read inconsistently. Every place that asks whether an exception is pending should use one shared, clearly named query on `Application`, with the behaviour left as it is.

In this file, an anonymous-namespace `pending()` returns whether `Application::pendingException()` is non-null. Three places rely on it. `getResourceAsStream` closes the file and returns null after a skip that leaves an exception. `read` advances `position` only when nothing is pending and `n > 0`. `skip` returns 0 when something is pending or `k <= 0`. The same helper is copied into the print-stream, record-store, data-input and folder code, and the lcdui, constant-loading and `caught()` code compares against nullptr inline. I am replacing all of these with `Application::hasPendingException()`, which I expect to be a static member of `Application`.

I prefer a member on `Application` to a shared free helper in some header. It keeps the query next to `m_pendingException` and avoids yet another tiny utility file. Every condition keeps its exact logic, including the `n > 0` check in `read` that guards against the position moving backwards on -1. The new accessor must be declared in the application header and mean exactly "not null". A test should pin down that `read` leaves the position unchanged when the read throws or returns -1, and that `skip` returns 0 while an exception is pending.